When the app sends a write to the demo shop server, such as an upload, an order payment, or a logout, and the answer is lost on the way, the app tries again. The server then handles the request a second time. That can mean a second upload or a second payment. A repeated write should instead get the same reply the first attempt got, and have no new effect.

Right now DemoShop::handle finds the handler, checks ensureState, opens a state change with m_state.begin(), notes the token use and runs the handler. It then calls finishChange and returns 500 if saving fails. Nothing tells a repeated write apart from a new one. Clients now attach a write key to uploads and payments, so the server needs to find the request's slot from that key and its caller. If an earlier reply is already kept for that slot, it returns it before touching state at all. Otherwise it runs the handler and keeps the reply under the slot.

The caller is the member who owns the token, found through tokenOwner, together with the token. One edge case is a write that ends its own session, such as logout. After the handler runs, the token no longer maps to a member, so a retry would compute a different slot and miss the kept reply. To cover this I also keep the reply under the slot built with an empty member and the same token. I keep the reply before finishChange, so it goes into the same saved state. I mark the slot done afterwards, whether the save succeeded or not, so a failed save does not leave the slot pinned.

Tests should check three things. A repeated upload returns the same file_id. A repeated payment does not pay twice. A repeated logout gets the same answer.